Windows that are bigger than the screen do not fit on it. On a small display, or at a large scale factor, parts of a window hang off the edge and cannot be reached. A window that is too large in one or both directions should be reduced to nine tenths of the available screen area in that direction only. It should then be centred on the screen, so the whole window, title bar included, stays visible and usable.

Today the main form only makes sure its title bar lands on screen when it is taller and wider than the screen. The existing test checks that its frame's top-left matches the available geometry's top-left. Nothing reduces an oversized window, so most of it stays off screen. I want a helper that any window can use. It goes in a new window_placement header as trazzo::fitOnScreen, taking the widget and a second argument that the test passes as nullptr, probably a parent or reference window to place against.

Each direction is handled on its own. If the width exceeds the available width, it becomes nine tenths of it, and the same goes for the height. A direction that already fits keeps its size, so a window too tall but narrow enough is not made narrower. The size cut applies to the window's own size, not to its frame. Then the frame is centred on the available geometry, not pinned to its top-left. Whether the form's current top-left placement moves onto this helper still needs a look, because the existing test asserts the top-left.

The test runs on a 280 x 192 available area and checks that first. It covers four cases: too tall (200x300 becomes 200x172), too wide (400x100 becomes 252x100), both, and neither, where 252x172 stays as it is. Scaled pixels can round against screen pixels, so I allow up to 2 pixels on each side and on the centre's manhattan distance. I check after the window is exposed so the real geometry is measured.